A serial link keeps its device open for the whole run, even while the program sits waiting at its menus. A second run on the same adapter therefore cannot open it. When a link ends, it should give back any device it opened. The in-memory test port has to model closing properly, so tests can check this while still seeing which device was opened last.

Right now MemorySerialPort uses opened_ for two jobs. It records which device was opened, and an empty opened_ is also how is_open, write_byte, read_byte and drain decide that no port is open. To support close() I need to split these. If close cleared opened_, tests would lose the name of the last device opened, and I want opened() to keep reporting it after a close. So I'm adding a separate open_ flag. open() sets it false at the start, because a failed reopen must leave the port closed. It sets the flag true only on success, right after opened_ is set. close() just clears the flag. The three I/O calls and is_open check the flag.

On the link side, SerialLink gains a destructor. It closes the port only if this link managed to open it at some point. It has to be non-copyable, or a copy would close the port twice. Tests should pin down several things. After close, is_open is false and writes fail with "no serial port is open", while opened() still names the device. A failed open after a successful one leaves the port closed. Destroying a link closes the port only when its open succeeded.